An interrupted table conversion leaves a rows file in the private temporary folder and a mark in `misc`. If the database is later restored from a backup taken during that run, a rows file from a different attempt can still match the mark by run id. It is then imported against writes the database does not hold. Separately, a mark from an earlier version that does not say what it kept, with no rows file left, is only refused after the run has already changed tables. A resumed run's id counters should also go back only as far as they stood before the interrupted step.

Today the mark of kept writes holds the run's id and, after "; ", what the processor kept. `restoreInterruptedRun` publishes the partial rows file as complete whenever `readRowsKeptMark(...).by(currentUpgradeRun)` holds. `takeRowsOfInterruptedRun` imports the rows file whenever a mark is found at all. Neither check can tell which attempt wrote the file. Suppose an attempt commits its mark and writes, the database is then restored to that point, and another attempt of the same run starts over and leaves its own file. That file carries the same run id as the mark, yet it names rows elsewhere that the database does not hold in that form. Importing it would be wrong.

So I give each conversion whose processor writes elsewhere its own attempt id from `newUpgradeId()`. The rows file and the mark both record it. In the file it is an `attempt` attribute on the `table` element, passed to `writeTableFile` as an attribute pair, with an empty name when there is no attempt. In the mark it goes after "; attempt ". I prefer this to keying on file timestamps or the run id alone, because only a value committed in the same transaction as the writes ties the mark to one file. To read the attempt back I `pread` the file's head, so the descriptor's offset stays where `takeRowsOfInterruptedRun` needs it. I only search the first `<table ` tag up to its `>`, and I return empty when nothing is found.

`markRowsKept` now always writes "run; kept; attempt id", even when kept is empty. `readRowsKeptMark` therefore strips the attempt first with `rfind` and then splits off what was kept. Older marks parse as before, with an empty attempt. An older file also has no attribute, so an old mark paired with an old file still compares equal and is still taken. When the attempts differ, the partial file is not published and the complete file is closed and removed. Both cases log the same warning, `warnOfAnotherAttempt`. The table is then converted again, and `streamConvertedRows` sees the mark and removes what it kept before exporting.

The second gap is the old mark that names nothing. `removeKeptWrites` raises when kept is empty, but only partway through a run, after tables set aside may already have been put back. I add a refusal called first in `putBackTablesSetAside`, before `restoreTablesSetAside`. It reads the marks from `misc__old` when `misc` stands aside, because that is the database as it was before the run. Only values without "; " count, since every new mark contains it. For each such mark it matches the table and schema part against `schemaFileParts()`. It refuses if neither the rows file nor its `.partial` form, which is probably what `partialRowsFile()` names, exists in the private folder. I factor the re-creation file stem and the shared message into helpers so the two places cannot drift apart.

The counter change mostly lives elsewhere: counters are recorded with the run mark and with each step record, then restored from that record. Here, `replaceDefinition` must forget a table's recorded counter before the table is made anew. Otherwise a resume would set the new table back to the old table's value.

Tests should cover several cases. A restored database whose mark names attempt A while the file names B should produce a warning, remove the file, and convert the table again. The same check is needed for the partial file. Matching attempts should still import. A mark and file from the earlier version should still work. An old mark with no kept list and no rows file should refuse before anything changes, including when `misc` stands aside. Finally, a recreated table's counter should not be given back to the old table's recorded value.